The kelvo window's only way to reach a figure is to pick it list by list: age group, height, chest, and the third measurement. When a user has a real person's measurements, finding the closest typical figure of the group in force means guessing and comparing by hand. The window should let the user enter those measurements, see the nearest typical figures of the current group, pick one, and have the window show it as if it had been chosen by hand. The entry point should be in the result list's context menu, as "Подобрать фигуру…".

Today FigureDialog's list context menu, kListMenu, has two entries: saving the size chart and saving measurements. Each handler takes the group from groupList_, works with the open feature table, and reports problems through Host().ShowMessage. Picking a figure means selecting in ageList_, heightList_, chestList_ and thirdList_ in turn. Each selection fires its handler (OnAgeGroupChange, OnHeightChange and so on), and that handler refills the lists below it. I'll add a third menu entry that opens a separate search dialog over the window. It takes the data directory, the group entry and the current age index. When the user confirms a match, I apply it to the window. Running a dialog modally needs a new WindowHost::RunModal, and every front end has to provide it: the headless window and the Win32 test window at least, and the real one still needs a look.

To apply a match I won't write into the lists directly. A new SelectFigure selects each list the way a user would and calls that list's change handler. The order matters: age first, then height, chest and third. Each choice refills the next list, so an index is only checked against the entries that list offers once it has been refilled. I skip an index that is out of range. I also skip one the list already shows, because a user picking the selected entry raises no change and I don't want to reset the lists below it for nothing. Before opening the search I refuse if there is no group or table_ isn't open. In that case the lists are stale and the chosen indices could point at the wrong figures, so I show a message instead.

Tests should pin down a few things. Choosing a match leaves every list on the matched indices and the results refreshed. Cancelling the search changes nothing. A closed table gives the message and no dialog. A match whose age equals the current selection still sets height, chest and third.